When a request names a payment solution Index that is not configured, for a sale or a settlement, the error reply says "Betalningslösningen finns inte" followed by the Index. The reply should instead say "Terminalen är inte registrerad" followed by the Index, the wording the point of sale should show for an unregistered terminal.

Today, an Index that matches no configured solution makes the handler reply "Betalningsl\xF6sningen finns inte" plus the number, with the Swedish letter as a single Latin-1 byte. The dispatch table case for Index 7 and the MakeSettle case for Index 9 both expect this text, and in the settlement case settled ends up false. The message is probably built in one place that both paths share. If so, I change the text there and keep the trailing space and Index, rather than patching each caller. The new text also has to be a single Latin-1 byte, \xE4, and not UTF-8, so the bytes match what the tests compare.

The cancelled selection keeps "No payment solution selected", and configured or cashier-chosen Indexes behave as before. The tests should pin the exact new string for both the table case and the settle case, and check that settled stays false. The command-line road test that looks for the "Betalningsl" prefix after "Result: FAILED" must now look for "Terminalen".